Several preview and export routines each repeat their own try/catch that records any failure in Err. On top of that, the shared skip/stop helpers allocate a std::function on every call, which is a cost the per-record export loops feel. The error-recording behaviour should stay exactly the same. It should live in one place, and calling it in a loop should cost nothing extra.

Today Preview wraps its wrap-and-store loop in a hand-written try with catch (...) that calls Err().set(toRuntimeError(std::current_exception())). TextHeightPreview and StoreUnsortedRecord do the same. skipOnError and stopOnError take a const std::function<void()>&, so every lambda passed in gets type-erased and may allocate. That cost is why the export code grew its own skipRecordOnError template. I plan to turn skipOnError and stopOnError into header templates that forward the callable. The catch will go through a small out-of-line recordError(std::exception_ptr), so Err and toRuntimeError stay in the .cpp. Once that is in place, skipRecordOnError can go and the hand-written catches can switch to the shared helpers.

In Preview, stopOnError fits. The first failure ends the loop and is recorded, which matches what the try block does now. The return value can be ignored because Preview returns void. A test should check that a throwing wrap records error 51 for a std::exception and that Preview still returns normally.